When I connect through my phone's Wi‑Fi hotspot or a tethered phone, the dialup service ignores that link. NetworkManager itself reports the link as metered, but the connection profile has no metered setting, so it never shows up as a phone-book entry. Its traffic is not tracked either, and the active connection has no entry name. I want such a profile to become an entry as soon as its link is seen up and metered. It should stay an entry after a restart, even while it is down, so usage on a paid mobile link can be followed.

Today a profile is listed only when NmProfile::listed() holds. That requires a valid profile plus either a dial-up entry or connection.metered equal to 1. A hotspot profile is of type 802-11-wireless and usually leaves metered at 0, so it is never listed. In refreshActive, profileByUuid returns nothing for its active connection and the loop moves on. The information we want lives on the device, not on the profile: NetworkManager's device Metered property reports 1 for yes and 3 for guessed yes. Those two values are what a hotspot or tethered phone produces.

I could read the device's Metered on every refresh and list profiles live. But then the entry would disappear whenever the link drops, and the user could never see it while it is down. Instead I keep a separate flag, meteredSeen, on NmProfile, and make listed() accept it. The profile's own metered value stays the user's setting. I persist the UUIDs in a "Metered" section of WPLinks.dat, the links file I already write with IniFile. At construction I load those keys into m_meteredUuids. loadProfile then sets meteredSeen with a case-insensitive match, so profile reloads keep the flag.

In refreshActive I only try adoption when no listed profile matches and the state is Activated, not Activating, because the device's Metered value may not be settled earlier. adoptMeteredProfile bails out in three cases: empty UUID, no Devices, or a Metered value outside 1 and 3. It reads the first device with kReadMs. It also needs the profile in m_profiles. I scan that map directly rather than calling profileByUuid, since that lookup presumably only finds listed profiles and is exactly what failed. After setting the flag, I append the UUID and write and save the ini file, logging through logProblem if the save fails. Then I call rebuildNames so the new entry gets a name, and look the profile up again. The header needs the declaration, the member and a QVariantMap include.

One rough edge: because the adoption path is only reached when the profile is not already listed, duplicates in m_meteredUuids should be rare. The test should add a wlan device with Metered 3 and a plain wireless profile. It should check that the profile is not an entry at start, and that after activation the active connection carries the entry name. readEntry should report it as not dial-up. After deactivating and recreating the service, the entry should still be listed.